Some source and test files are out of step with the project's formatter style: a wrapped initializer list in the DMA channel select code test and short constexpr helpers split across several lines. The files should match the formatter's output, so that format checks pass and later diffs carry no whitespace noise.

The test CodesAndZeroOutsideTheTable loops over channel/code pairs and checks nQoUdP100::dmaChannelSelectCode against each. The pairs are 0 to 1, 4 to 3, and 15, 16, 255 and 0xFFFFFFFF to 0. Today the brace list wraps partway through, after the {255u, 0u} pair, which is not how the formatter lays it out. I want the whole list on one continuation line after the colon. In the other file, allOnes and fieldMask should sit on single lines. That probably reflects a wider column limit, or a setting that allows short functions on one line. I should confirm this against the format config rather than assume it.

This is whitespace only. No pair value, expected code or assertion message changes, and the helper bodies stay token-for-token the same. Rather than tidy single spots by hand, I will run the formatter over the affected files so the whole tree stays consistent. No new test is needed. The existing tests should pass without changes, and a format check should report a clean tree.